When uninstalling from an install directory, setup currently uses any install.ini it finds there as the product's package list. If that directory holds an install.ini belonging to a different program, it lists none of the product's packages, so the removal takes away the wrong set. In that case the running setup's own list should be used instead.

In Installation::Uninstall, when the target directory is the stored root, I build the path of install.ini inside ccpTargetDirectory. I take it as ccpInstallIni whenever the file exists. The comment there covers only one case: a failed installation never wrote the file, so the running setup's list is used. It does not cover an install.ini that exists but belongs to another program sharing the directory. Such a file has no "tsy" section naming packages, and as ccpInstallIni it probably leaves the uninstall with nothing, or the wrong things, to remove.

The existence check alone cannot tell the two apart. I will add a small helper next to MarkFileForDeletion. It reads "uninstall_packages" from the "tsy" section with ProfileGetStringObj and accepts the file only when that value is non-empty. A missing file still counts as not ours, so the failed-installation path behaves as before. An empty or absent key falls back the same way. A test should put an install.ini without that key, from another program, into the target directory and check that the packages named by the setup's own list are still removed.